The match screen is getting a Hint button, but the board has no way to show the suggested move. The square the move starts from and the square it goes to each need their own tile mark. The marks must be clearly different from the gold selection and the green last-move marks so the player does not confuse them. The two marks should also be told apart: the starting square and the destination square should look different at a glance. Both must stay inside the tile's face, like the other board marks, and be generated with the rest of the tile art.

PaintTiles already paints the selected tile, the last-move tile, and the move- and capture-target marks. Each one is a function that walks the face mask, turns pixel centres into face coordinates with FaceCoords, and uses the distance to the nearest edge from Edges(...).Min() to shape the mark. There is nothing yet for a hint. The art manifest is gaining kHintFromTile and kHintToTile at 127 by 63, and the manifest test now expects 105 bitmaps. So the generator has to fill both paths or the art set will come up short.

I'll write one PaintHintMark(bool destination) function, because the two marks share a ring and differ only by a centre piece. The ring sits about 4.5 face units inside the edge and has a soft glow that fades out by 11 units. The destination mark adds a solid diamond. I measure it with the max of the two centre offsets, so it follows the face's diamond shape, and give it a faint halo. The colour is violet, mixed toward a pale lilac where the mark is brightest, so it stands apart from gold and green. I'm following the split the other marks seem to use. Pixels that are strongly lit go on a hard-edged canvas at full alpha. The faint glow goes on a dithered canvas, and the hard layer is stamped over it. That keeps the ring crisp while the glow stays soft under a palette bitmap.

Edge cases: I skip pixels outside the face mask, and I clamp u and v before Edges so border pixels give a sane distance. Any alpha under 0.02 is dropped, so nothing leaks beside the face. The test should check a few things on both marks. Corner and outside points must stay clear, and so must the point at 48,50, which should be the gap between the ring and the middle. There must be an opaque pixel near the top of column 48, which is the ring. Finally, 48,22 should be opaque only on the destination mark.